When a measurement series can't write a line to its file (a full or read-only folder), the main window warns once and stops recording to the file for the rest of the series. Later points are lost even if the problem clears. A failed write should be retried at each next point. The first failure should still be reported in a box, so recording resumes on its own and no data is dropped without the user knowing.

Today TMainForm keeps the series file as a plain QString, seriesFile_, which is empty when there is nowhere to write. If startSeries cannot claim a name, it warns and clears the string. If takeSeriesPoint gets an error from appendSeriesLine, it warns and calls forgetEmptySeriesFile. Either way the file is dropped for good. The command-line Run goes through the same appendSeriesLine path and ends the run on the first error. I want a shared writer object, SeriesFileWriter from core/series_file.h, that owns the path and the quantity, tries each line again, and reports when its state changes. So the member becomes an optional writer. An empty optional during a series means only that every numbered name belongs to another series.

The writer will track failures itself. The window still needs its own rule that the first write error of each series also appears in a message box. I'll add a seriesFileWarned_ flag and reset it in startSeries. startSeries should emplace the writer whenever the claimed path is not another series' existing file. That way a name that could not be claimed is retried just like a file that stops accepting lines. forgetEmptySeriesFile must check isFile before it removes the empty file. A test should pin down that lines resume after a failure.